The backlog records each page's text and voices, but a running game has no way to look at it. Turning the mouse wheel does nothing, and there is no list where a player can reread earlier pages or hear a page's voice again. I want the wheel, once the current page has finished typing out, to open the backlog list. Each page's voice button in that list should replay the recorded voice. A right click should close the list, and after that the button's spot must take no press. Players expect this in every visual novel, and it is the natural use of what the backlog already stores.

Today the backlog is filled and emptied correctly. The existing BacklogGame test shows pages going in and a new game emptying it. In MessageText::ClearPage, a page's joined lines are passed through TakeVoiceMarkers, each double line feed is collapsed to one, the markup is stripped, and the result becomes a BacklogEntry with its voices. What's missing is anything that shows those entries or lets the player act on them, so the stored voices are never heard a second time.

My plan is to add a backlog part next to the text, choices and save parts, and have InstallStandardSubsystems install it. It would be driven by the backlog.* config keys: the scroll column position, thumb top and bottom, the down button, the text area's position and size, the line height and the voice button's x. It would draw the SYS_BL_* pictures. I'd rather do this than hang the list off the message window, because the message window already owns typing and paging, and the save screen works as a part of its own. The list should open on a wheel step and close on a right click. While it is open it should take mouse presses, so a click does not advance the page underneath.

The page-text cleanup inside ClearPage is worth pulling out into a named PlainBacklogText function declared in the header. The list code may need to turn text into what the backlog keeps in the same way, and I don't want two copies of the "\n\n" collapse and StripMarkup order drifting apart. ClearPage then just calls the new function, and its behaviour should not change.

There are edge cases to cover. The wheel should probably count only once the current page has been typed out, the way the demo test's comment describes it. A page header line that names a speaker carries the voice button, and the earliest page's header is on the list's first line, or on its second after a blank one. Once the list is closed, its voice button's area must be inert: a click at that spot must not play anything. Replay should mix over whatever else is playing, so music must not stop.

For tests, the engine-level ones are not enough, because input routing and audio output are what matter here. So I'll add a fixture that writes a tiny game to a temp directory and runs the velt binary headless. The game has a 320x240 config with four 40-pixel list lines, solid-colour pictures built with EncodeEngineImage and BuildArchive, and a 100 ms stereo tone stored as vt_cv/VA.ogg. Scripted input goes in through --input, and the mix comes out through --audio-out. The script plays "@CV VA" with speaker Kai on the first page, then shows a second page. One test clicks through at frame 20, sends the wheel at 80 and clicks the voice button at (15, 25) at 90. It asserts sound in frames 0–10, silence in frames 12–90, and sound again in frames 90–92. The other test right-clicks at 85 before the same press and expects silence from frame 12 to 110. Frames are 16 ms, so the sample index is frame × 16 × 44100 / 1000 on the left channel. Setting VELT_KEEP keeps the directory for debugging.

The demo playthrough also gets a test: the wheel at frame 260 and a press on the first voice button at 280. It checks pixels for the thumb and the button, checks that the list is still open after the press, and checks that the mix matches a run without the press up to frame 280 and differs from 280 to 290.